When a second start of the player hands over a command line while a modal window such as the About box is up, the request is lost. It should wait along with any later ones and be handled in order once the box closes. Separately, start-up requests should not wait for the splash picture to time out. They should run while it is shown, and the splash should give way to any modal window that appears.

Today HandleCommandLine queues a request only while the frame is disabled by the status dialog or the queue is already non-empty. If a modal window is active, it simply returns, so the request is dropped. Nothing ever retries it. The queue is drained only from the frame's EnabledChange in eventFilter, and that does not fire for an ordinary modal box. I'll always append and drain through one RunWaiting loop. It stops when the frame is disabled, and when a modal widget is active it records that widget in a QPointer member and filters it. On Hide, or on destroyed if it is deleted while still shown, it posts RunWaiting with a zero-delay timer so the opener's exec has returned first. A RunCommandLine that itself opens a box runs a nested loop, so I'll add a runningWaiting_ guard to keep re-entrant arrivals queued in order rather than run out of turn.

In Show, FinishStartup currently runs only when the splash closes, or at once when there is no splash. I'll call it right after showing the frame and then close the splash. Since start-up may pop a box, CSplashWnd should finish itself when a modal window shows. The test opens About, sends two later starts, and expects both to be waiting with no boxes yet, then both messages in order and an empty queue after it closes.